When a walk that creates missing parent directories finds there are not enough file descriptors for the rest of the path, it always fails with EMFILE, even when the real cause is a full system-wide file table (ENFILE). The caller then sees the wrong cause and may raise the per-process limit for nothing. The walk should still fail before making any directory, but report the errno actually hit.

Before the first mkdirat in a creating walk, `Walk::run` asks `descriptors_available` whether `pending_.size() + kSpareDescriptors` duplicates of the root descriptor can be opened at once. The answer is a bool. On EMFILE or ENFILE it is false, and the caller turns that into `CoreError::IoFromErrno(EMFILE)`. The bool loses which of the two errors happened, so ENFILE is reported as EMFILE. If a dup fails for any other reason, the function returns true at once, treating the odd failure as "enough".

I'll make the probe return the errno itself: 0 when every probe succeeds, otherwise EMFILE or ENFILE, whichever was actually seen. I'll rename it `descriptors_short` so the name matches a value where zero means fine. The caller passes that value straight to `IoFromErrno`. I prefer this to keeping the bool and reading `errno` afterwards in the caller, because the vector of `UniqueFd` probes closes its descriptors when the function returns, and closing may overwrite `errno`. Returning the value also keeps the single check-then-fail shape the caller already has.

One edge case changes. A dup failure other than EMFILE or ENFILE no longer stops the loop early. The invalid probe stays in the vector and probing goes on, so a later shortage still gets caught. The function only returns 0 if no EMFILE or ENFILE shows up. `descriptors_checked_` is still set only after a clean probe. A test should lower RLIMIT_NOFILE and check two things: a deep creating walk fails with EMFILE, and no directory was made. ENFILE is hard to provoke for real, so it probably needs a fault-injection hook, if the project has one, to show it is passed through unchanged.